The performance report's hint timings are taken only by the wall clock. When the machine is busy, the hint after a random move looks slow even if the solver did little work, so the number does not say much. The report also does not cover two newer behaviours. One is re-solving a board one move off a known solution path, which is what the game does after a move. The other is whether the lookup tables are shared read-only between processes. I want a report that shows the solver's own processor time for hints, plus measured rows for both behaviours, each with a pass/fail target.

Right now `hintTimes` returns a pair of `Runs`. The first holds the times after a random move and the second the times after following the hinted move. Both are wall-clock durations from the key press to the outlined block, taken by `timeHint`. The section header says as much: "by the wall clock (offscreen)". Separately, `runSolver` parses the solver program's output into per-board `Solved` records and a tables size. Nothing in the report looks at off-path re-solves or at how the table files sit in memory.

The problem with the after-move number is that it measures the machine as much as the solver. A loaded CI box stretches it, and the 50 ms target then fails for reasons unrelated to the code. What I want is the solving thread's own processor time. I will read it from the game's `SolveService` through `form.hints()->service()`, assuming it exposes `processorTime()` and `busy()`; that still needs a check. I take `processorTime()` just before the move is clicked. After the hint arrives I wait while `busy()` is true, capped at 60000 ms, pumping events and sleeping 1 ms between checks. Then I take the difference. The wait matters because the search may still be finishing its last steps after the hint is shown, and that CPU belongs to the move. I keep the wall-clock figure as an untargeted companion row, so nothing is lost. I also replace the pair with a small struct of three `Runs`, because a pair no longer fits and named fields read better at the call site. If fewer hints than rounds arrive, all three rows get "a hint did not come".

For the off-path measurement, I don't want to drive the GUI one hundred times. Instead the solver program gets a flag, passed alongside the Korf 100 run, that re-solves each move off each 4 x 4 path knowing that path. It prints lines of the form "  off path (block N): length (ms, nodes)" followed by a suffix only when something is wrong. I parse those into `offPath`, count the lines with a suffix as wrong, and mark the empty-suffix ones as ok. Reusing the existing `--korf --check --stats` invocation avoids loading the tables a second time. The rows report the median against a target of median <= 5 ms, which also requires no wrong lengths. They also show the 90th percentile, the worst case against <= 500 ms, node totals, and whether every length came out d - 1 or d + 1. If nothing was parsed, for example because the solver lacks the flag, the row reads "not measured" rather than a false pass.

For the mapping measurement, I start two `--tables` processes and wait until each prints "tables: ". Each then sits on its open standard input, so both hold their mappings at the same time. I read the second process's `/proc/<pid>/smaps` and sum the Rss, Shared_* and Private_* figures of the mappings whose path ends in ".tables". I also note whether the permissions lack 'w', and keep the whole-process Rss. The check passes when the mapping is read-only and private pages are under 64 KB, leaving a little slack for page-table noise. Closing the write channels lets both processes exit. If either never gets ready, or smaps cannot be read (not Linux, say), the row reads "not measured".

The solver side must print the off-path lines and accept the flag, and `SolveService` must track thread processor time and report busy. Both need checking. Tests should pin down that `processorTime()` starts at zero and grows after a solve. They should check that the 4 x 4 tables file appears as an "r--s" mapping. And they should check that a board one move off the path is answered with the same length as a fresh search, marked shortest, for fewer nodes, while the original board is then answered from memory with zero nodes.